Starting the program now creates the results database file in the start directory, even when the user never finishes a test or exercise. That leaves an empty file behind. The file should appear only when there is a first result to keep.

Right now the ResultsDatabase constructor calls OpenFile at once. It creates or updates the file at the path, and Available() is just open_. So Program, which makes the database at start for "Vistorel.sqlite", leaves a file on disk after a bare start. I want a start alone to write nothing. If the file is not there yet, the constructor should not open it. It should note that the file is not created yet, and the first Write should open it. A missing file still has to count as usable, so Available() must also return true while it is not created yet. Otherwise callers and the statistics view would treat a first start as a failure.

In Write, I clear the flag before calling OpenFile. That way a file that fails to open reports once and then goes through the open_ check like any other failure. Reads on a file that does not exist probably need to give empty results without opening anything; that still needs a look. A test should check three things. After construction on a missing path, no file exists and Available() is true. After the first Record, the file exists and holds the result. An existing file is still opened at construction.